When a game ends, the game-over screen reacts to buttons from its very first frame. A Down still held, or a turn being mashed as the stack tops out, can type a letter, confirm the high-score name, or leave the screen by accident. The screen should show at once but ignore input for the first second while the well darkens. Separately, the rest of the program should be able to tell whether the play screen is showing the game, the pause screen, or game over.

Right now gameOverStep takes the buttons and acts on them in the same frame the game ends. With place 0, sorryScreen leaves on Cross. Otherwise readNameKey samples the controller directly and feeds readKeyboardKey, so a press carried over from play can type or confirm the name. I want gameOverStep to also take a per-game frame counter, int32_t& framesShown, that starts at 0 when the game ends. A helper counts the frames and reports whether we are still inside the first second (kGameOverWaitFrames, 60). During that time the screen draws normally. SORRY gets no buttons. The keyboard still follows the stick through watchKeyboard but returns no key, so a held button only types after it has been let go. Keeping the counter in the game state, for example game.gameOverFrames for classic, rather than in a static means each new game starts fresh. The colour game's caller needs the same update.

A test should check two things. Cross on SORRY does nothing for 60 frames and leaves on the 61st. On WELL DONE, Down held past the wait, and Square pressed with it, neither types nor confirms; the name stays "AAA" until Down is released and pressed again, which then stores it. I am also adding a playView() query (Game, Pause or GameOver) so the menu can report which screen is showing.